Two multicast receivers bound to the wildcard address on the same port, each joining a different group, hear each other's traffic: on Linux, every group joined by any socket is delivered to every such socket by default. A receiver should get only the datagrams of the group it joined. Separately, a multicast sender accepts a TTL far above 255, such as 4294967295, and it silently ends up with the route's default TTL instead of being refused. Creating such a sender should fail with a clear out-of-range error that names the value and the limit.

A multicast receiver is configured with a bind address such as "0.0.0.0:port", a group and an interface, and it joins that group on its socket. Linux's default behaviour then delivers datagrams for any group joined by any socket on the host to every socket bound to the wildcard address on that port. Two receivers that share a port therefore mix their groups, and nothing in the receiver stops that. On the sending side, `UdpSender::create` takes `multicast.ttl` as an unsigned value, but the kernel option is an int and reads -1 as "use the route's default". So 2^32 − 1 is accepted and quietly means something other than what the caller asked for.

For the TTL, I want a range check near the top of the multicast branch of `UdpSender::create`. It should compare against a maximum TTL constant on `MulticastSenderConfig` and return "Multicast TTL {} is out of range (at most {})". Putting the check in the sender, rather than only in whatever builds the config, means every path in is covered. For the receiver, I would rather not change the bind address the config asks for. The better fix is probably for the receiver's socket to opt out of the all-groups default, so that each socket only sees the groups it joined itself. Whether the code already sets address reuse, which lets a second socket bind the same port, still needs a look, since the test depends on it.

For the receiver test, I create the first receiver on port 0 and read the port from `local_address()`, then bind the second receiver to that same port with a different group. Both are made async, and three single-byte datagrams go out from loopback senders with TTL 1. The order is chosen so that a leak would show up: 21 to the second group, then 11 to the first, then 22 to the second. Loopback keeps the order, so if the first receiver heard the second group, its first read would return 21 instead of 11. Likewise, the second receiver must read exactly 21 and then 22, with nothing from the first group in between.

For the TTL test, I extend the existing sender test with 4'294'967'295u and check the exact error string, "Multicast TTL 4294967295 is out of range (at most 255)". The existing cases in that test still need to pass with the new check in place: the default TTL from `ttl_or_default(0)` succeeds, and the IPv6 group is still refused.